Three things go wrong in the regex engine wrapper today. A match call with a pattern whose matches are bounded, or that prefers the shortest match, can read to the end of a long run of the pattern's atom units. One bounded top-level alternative pulls its atoms into the whole pattern's alphabet. Engine data that a thread's key destructor creates is never given back. Memory running out at the engine's first use in a process or thread aborts the process instead of reaching the caller as std::bad_alloc. A call should cost about what its match needs, thread data should not leak, and memory failures should be reported.

Today MarkUsed registers ReleaseThread with abi::__cxa_thread_atexit against __dso_handle, so release runs as a thread_local destructor. That covers work done in other thread_local destructors, because a later registration runs right after the one that made it. It does not cover pthread key destructors, which run after every thread_local destructor. Anything that compiles or matches from a key destructor makes engine data that nobody frees. I want release itself to be a key destructor. The first use in a thread sets the key with pthread_setspecific. If ReleaseThread has already run and a later key destructor matches again, t_held is false, so the key is set again and runs in the next round. One use stays lost: a use in the last round that comes after this destructor. The comment should say so.

The key has to be made at the right moment. Key destructors run in key-number order and clear each key as they go. Tcl probably keeps its thread data behind its own keys, so mine needs a lower number and must run while that data still exists. For that reason I create it in InitEngine's call_once, just before Tcl_SetPanicProc and Tcl_FindExecutable. It is a function-local static, CReleaseKey. Its destructor deletes the key at exit or at unload, which is what __dso_handle covered before. A failed pthread_key_create leaves the state at 2, and then uses are simply not released. The cxxabi include and the __dso_handle declaration go away.

Next, memory at first use. Tcl builds its tables and thread data with allocations that cannot fail softly. OnEnginePanic turns those failures into std::bad_alloc, which hits a VN_NOTHROW boundary and terminates the process. Unwinding through Tcl is not possible, so the best I can do is probe first. Each thread's first InitEngine maps and unmaps kFirstUseRoom, which is 1 MiB. The comment records the measured need as under 768 KiB. If the probe fails, it throws std::bad_alloc before Tcl is touched. t_roomSeen is not set when a probe fails, so a failed probe is tried again on the next call. SetFirstUseRoom(0) turns the probe off. I keep the room small because a larger reservation would refuse programs that run fine under a tight limit.

For matching cost, CReachScan currently puts every atom into one alternation. I want it to walk the top-level branches with Seq. Only atoms from branches with no bound go into the alphabet. The longest match among the bounded branches becomes boundedLen. A back-reference can repeat a group from another branch, so Item sets m_bBackRef, and in that case, or with a single branch, every atom is taken and boundedLen is 0. The engine's preference for the shortest match comes from the SHORTER flag on the top of the guts tree. I read it through regguts.h, included at the very end of the file so its macros stay out of the code above. PrefersShortest is forward-declared near the top. Release clears m_bShortest.

Reach gains a CReach overload that carries maxLen, reach, boundedLen and shortest. The old two-argument form now forwards to it. The matcher switches patterns that are bounded or prefer the shortest match from chunks to growing windows, and it stops scanning long runs. _ScanWindows has to copy boundedLen across, and the header comments for InAlphabet and HoldThreadRelease need updating.

For tests, the important one forks children that each get RLIMIT_AS at the current mapping plus a stepped extra. It covers four modes: with and without the library's new handler, and with and without the room probe. Every outcome must be a success, a caught std::bad_alloc or an exit with a line on stderr, never a silent death. It has to run in a fresh re-executed process, because the engine must not have been used there yet. Further tests should check that a thread matching from a key destructor gives its records back. Others should check that an alternation with a bounded branch still finds the same matches, and that a back-reference keeps every atom in the alphabet.